The cases of the parameterized test for how sums are shown are hard to read when they are listed or when one fails. Each case is an anonymous pair of C strings, so the parameter comes out as pointer addresses mixed with text, and in the test body ".first" and ".second" do not say which string is read and which is shown. A failing case should name the amount it read, and the test should read plainly. The cases and their expected results stay the same.

Today AmountTextTest takes a std::pair of two const char pointers. The test compares cleanAmount of the first against the second, and the cases are listed as std::pair values. When googletest reports the parameter of a case, it prints the pair through its generic printer. For a char pointer that printer probably shows the address next to the string, and it shows both members. That output is noisy and changes from run to run, and the body's first and second say nothing about their roles. I could give the instantiation a name generator instead, but test names must be identifiers. Inputs such as "-53064.3800000001", "1e+20", "abc" and the empty string do not fit that rule without mangling, so naming each case by its input that way is awkward. Overloading PrintTo for std::pair would mean putting it where argument-dependent lookup searches the std namespace, which is not allowed.

So I am making a small struct, AmountCase, with fields read and shown, and a PrintTo beside it that writes only the read text in quotes. The function sits next to the struct so that lookup finds it, and the empty case prints as two quotes. The test body uses read and shown. All eleven cases keep their inputs and expected outputs, so the test still pins down that adding noise such as "90897.3200000001" becomes "90897.32", that "-0.00000000001" becomes "0", and that "12.0005", "0.1234567", "1e+20" and "abc" pass through unchanged.